With the software renderer, pictures drawn at exactly twice their size with nearest sampling and no tint are slow. Each such draw makes SDL scale the source up on the fly, and the pixel fill is where the time goes. Games that upscale their art 2× on machines without a GPU therefore lose frame rate. I want these plain 2× draws to be as fast as an unscaled copy while the picture on screen stays exactly the same. Tinted draws, other scales, linear sampling and the hardware renderers should behave as they do today.

Today `SdlPicture::copy` clips the source rectangle to the picture. Under nearest sampling, when `trimmable` agrees, it also trims the cell to its visible bounds. That trim only happens when `visible` is non-empty. It then hands `texture` to `SDL_RenderCopyF` with a scaled destination. For the software renderer a scaled copy costs much more than a 1:1 copy, and an exact 2× nearest draw is a common case. If a texture already stretched to twice the picture's size exists, the draw becomes an unscaled copy from it and lands the same pixels.

I don't want `SdlPicture` to decide when building such a texture is worth it, or how long to keep it. That policy belongs in the picture cache, which knows about frames and the renderer. So `copy` takes an optional callback, `twice`, and calls it only when the draw qualifies: nearest sampling, `trimmable`, and integer factors `sx` and `sy` both equal to 2. The callback may return null, and then `copy` falls back to the normal path. The `trimmable` block has to be reshaped so that `sx` and `sy` are computed even when `visible` is empty, with the trimming still nested under that check. The doubled source rectangle is the final `src`, trimmed or not, with every field multiplied by 2. The destination rectangle is the same as before.

The picture holds the doubled texture itself. That means `dropTexture` must also release it, and I'm giving that its own `dropDoubled` so the cache can evict just the copy. It follows the same `alive.expired()` guard as the main texture, so nothing is destroyed after the renderer is gone. In the backend, only a `softwareFill_` renderer with an untinted colour of 0xFFFFFFFF passes the callback. A tint or alpha mod would have to be mirrored onto the second texture, which I'm leaving out. The cache also needs a per-frame hook, so `render` calls `endFrame`, probably so unused copies get freed. The header default of `{}` keeps other callers of `copy` unchanged.

A test should pin down several things. A 2× nearest plain draw with the callback yields the same pixels as without it, for both trimmed and fully opaque cells. Fractional-source and clipped-edge draws never call the callback. At scales other than 2 the callback is not invoked, and a null return still draws correctly. `dropTexture` clears `doubled`.